The benchmark report marks a run as disturbed only when it saw a C or C++ compiler running, counted in one-second samples. Any other work on the machine, such as a different build tool, a browser, an indexer or steal time on a VM, goes unnoticed. A run can be badly skewed and still be reported as clean. I want disturbance measured as the CPU that other work actually took during each run, expressed as average cores. That figure should show next to each marked run and as a whole-run summary, together with how many runs had to be repeated. Only then can the numbers be trusted or questioned.

Today a RunRecord carries an integer `disturbed`, the number of one-second samples in which another compiler (cc1 or cc1plus) was seen. The report writes it to JSON as `disturbed_s`. `disturbedMark` appends " (!Ns)" whenever it is above zero, and the markdown legend explains that N is roughly how many seconds a compiler ran. The whole notion is tied to compiler process names. A run disturbed by anything else looks clean, and one short cc1 blip marks a run even when it barely took any CPU.

The other files switch to measuring CPU directly. Each run gets `othersCores`, the machine's busy CPU minus what this mount namespace used, divided by wall time. Steal time is included. The shared header gets `kDisturbedCores` (0.10) as the threshold for both marking and retrying. QuietRecord gets a whole-run `othersCores`, which defaults to -1, and a `repeatedRuns` count. In this file the per-run JSON key becomes `others_cores`. The mark fires only when `othersCores > kDisturbedCores` and prints the figure with two decimals as " (!x)". The legend text changes to match and mentions up to three attempts, which matches the loop bound in `quietly`. The quiet section of the JSON and the environment sentence in the markdown gain the average cores and the repeated-run count. The compiler sample fields stay, because the watch still reports them and they are still useful context.

Cores is the better unit than seconds. Runs have different lengths, an average is comparable across them, and it lines up with the threshold the runner uses to decide on a retry. I keep the comparison strict so that a run sitting exactly at the threshold, which the runner already accepts, is not flagged. There are edge cases. When others are not being watched, `othersCores` is still measured after each run, so a run above the threshold is still marked, just not retried. The whole-run value starts at -1 when it was never measured, and the markdown would print "-1.00 cores". I should check that the code filling `quiet` always sets it on full runs, or print a dash when it is negative. Consumers of the old `disturbed_s` key need a look, since it disappears.

A test should check three things. A record at 0.10 gets no mark, and one at 0.1234 gets " (!0.12)". The run JSON has `others_cores` and no `disturbed_s`. The report JSON quiet object carries `others_cores` and `repeated_runs`.